The benchmark that compares the bare run against the trackling run of the probe reports only wall-clock time and peak memory for each folder shape and file count. Wall-clock time is easily skewed when the machine is busy with other work, so the time ratio can wander between runs and make the targets look met or missed by chance. I want the table to also report how the two modes compare in CPU time actually spent by the probe process, user plus system across all threads. The summary at the end should briefly explain what that extra column means.

Right now runProbe forks a child, times it with steady_clock from just before the fork until the child is reaped, and returns a Run holding that wall-clock duration, ru_maxrss from the rusage it collects, and the listed count read back over the pipe. main warms the caches once for each mode, then repeats the bare and trackling probes, collects the seconds and max RSS into vectors, takes medians, and prints one row per shape and file count with the time ratio and the memory ratio. The only time measure is elapsed wall time, and elapsed wall time also counts every moment the child waited while other work ran.

The rusage that already fills ru_maxrss also holds ru_utime and ru_stime. Adding those up gives the child's user and system time across all its threads, and that figure is much less affected by load than elapsed time. So I give Run a cpuSeconds field, placed after seconds, and compute it as the seconds parts added together plus the microseconds parts divided by 1e6. Putting the field second means every brace initializer must change, including the early return when pipe fails, which becomes four values with -1 still in the listed slot. Both return paths, the failed-exit path and the normal one, carry the CPU value. I still need to check that nothing else builds a Run with three values.

I could swap wall time out for CPU time altogether, but the stated targets are wall-clock ratios and the existing columns should keep their meaning. An extra column beside them keeps the old numbers easy to compare and adds a second view that a busy machine sways less. I report the CPU figure only as the ratio tc / bc of the medians, not as raw milliseconds, because what we care about is how the modes compare. The printf format gains one more %8.2fx field, and the closing note gets a line saying what the CPU ratio is.

Edge cases: if the bare probe uses almost no CPU, bc could be zero and the ratio turns into inf or nan. At the file counts measured that seems unlikely, so I leave it. Microsecond sums can exceed one million, but dividing the sum by 1e6 handles that fine. Any column header printed earlier in main probably needs a new column label to match. I should check that.

To verify, a run should print a ninth, CPU-ratio column on each row. The existing time and memory columns should keep their values as before. When the machine is loaded, the CPU ratio should stay steadier than the wall-time ratio.